The HTTP client's benchmarks time large bodies, but nothing measures how it copes with compression bombs: small compressed replies that inflate to far more than the reader allows. The client now asks for gzip and other codings and is meant to refuse a body once its inflated size passes the request's bound. That refusal should come quickly and without the process swelling in memory. I want a benchmark that sends several such bombs at once through one client, over both HTTP/1.1 and HTTP/2. It should report how long the refusal takes, how many replies were refused as too large, and how far resident memory peaks.

Today the bench file has BM_HttpClientLargeBody. It runs over the local fixture server in two modes, chosen by an argument of 0 or 1, with real time, millisecond units and three iterations. Other parts of the code are gaining bounded inflation: the reply only inflates as far as the reader has room, and CurlMulti::resume ends a transfer when a callback refuses what libcurl held back. A request over its limit should fail with "The reply is too large." None of this has a number attached. A regression that buffers the whole inflated body would go unnoticed until something ran out of memory.

I'm adding BM_HttpClientCompressionBombs next to the large-body benchmark, with the same argument shape, named "http2" here. Argument 0 picks the https wire and 1 picks http2. The fixture gives me fixture::gzippedZeros, and from the comment I take it that 1024 yields about a megabyte of gzip that inflates to a gibibyte. I serve it at "/bomb" with a Content-Encoding: gzip field. Six requests go out concurrently through one client made by HttpClient::makeNetworkClient, each with 20s timeouts and a limit of 8 << 20 bytes. Each one carries a distinct query so nothing gets coalesced. The loop waits until all six callbacks have run, capped at 60s so a hang can't stall the run forever.

Timing alone misses the point, so I also measure memory. Writing "5" to /proc/self/clear_refs resets the peak RSS mark, and VmHWM minus the VmRSS read just before it gives the growth during the burst. A small helper parses a field from /proc/self/status and converts kB to bytes. This is Linux-only, which is probably acceptable for this bench. If the file is absent, the helper returns 0 rather than failing. I keep the largest growth across iterations and report it as peak_growth_MB. I count the callbacks whose errorText is exactly the too-large message and report that per iteration as refused_as_too_large, so a value below six flags bombs that failed some other way or weren't refused at all.

Setup and teardown run with timing paused: building the client, the atomics and the vector, the clear_refs write, and later clearing the requests and resetting the client. That way the figure covers only issuing the requests and waiting for them. The callbacks capture locals by reference, so the loop has to wait for done before those locals go out of scope. The 60s cap is the one case where that wait might not be met, and dropping the requests and the client right after should cancel the transfers before the locals go. I'll check that the client guarantees no callback runs after that.

I need new includes for fstream and string, plus the HostileReplies fixture header. No other bench code changes. The tests separately pin down the new error wording.